The simulator writes numbers into tags and files through printf and reads them back with strtod, so under a locale whose decimal point is a comma (which the window toolkit can set from the environment) the output changes. Numbers should be written and read the same way under every locale.

Right now `written_value` formats with snprintf "%.*g" into a char buffer, hands that text to the caller, and returns what strtod reads back from it. Both calls follow LC_NUMERIC. Once the GUI toolkit sets the locale from the environment, the text can have a comma as its decimal point. strtod then parses under that same locale, so the written value probably still round-trips, but the tag text itself changes. The same printf pattern shows up in the flight and writer code, so I am fixing all of them together with locale-independent helpers built on to_chars and from_chars.

Here I call `significant_decimal`, which keeps the "%g" meaning of significant digits, and `decimal_value` for the read-back. One difference is that `decimal_value` throws on text it cannot read completely, where strtod quietly stopped at the first bad character. That is fine because the text comes from our own formatter. A test should set a comma locale and check that `written_value` still produces the same text and the same double as it does under the C locale.